Reading a Windows text file with Kiv.exe currently copies every block into a second buffer to join its CR LF pairs, even when the file contains no such pairs, for example a file with LF-only line ends. That copy is wasted work. The benchmark suite should measure this LF-only case next to the CR LF case, so the cost is visible and can be compared.

Today join_crlf builds its input by adding a CR before every LF of the corpus. It does not drop CRs the corpus may already contain, so a CR already in front of an LF would get a second one. The fast path in collapse_crlf needs a matching input with no CR LF pairs at all. So I give join_crlf a bool crlf parameter. The function skips every CR in the corpus, then puts a CR before each LF only when crlf is true. With crlf false the text has only LFs, and first_going should run to the end without finding a CR that goes, so the bytes are used in place. I register the same function twice through RegisterBenchmark's extra arguments, as "join-crlf" with true and "join-lf" with false, and skip writing a separate function. The existing name stays the same, so results from before remain comparable.

The timing loop below the setup stays the same. It still calls collapse_crlf in blocks of kiv::kReadBlock into joined. The output may now be the source bytes rather than joined, but the benchmark only has to run the work, so that probably does not matter here. Whether the output is correct belongs to the collapse test, which now reads collapsed.bytes.